The sources are laid out inconsistently. Trailing comments in this header and its neighbours are padded by hand to varying columns. Some one-line function bodies sit on a single line and others do not. Include lists are not in alphabetical order, access specifiers are indented differently, and long calls wrap in different ways. The codebase should follow one automatic formatting style, so that diffs stay small and review can focus on behaviour. Nothing about the code's behaviour, names or declarations should change.

This header declares the ProfsRespForm and FrCmptesProfsForm structs and the handler functions for the profsresp form. The trailing comments on their members and on profsresp_Command1/2/3_Click are aligned by hand to a wide column. The neighbouring headers, the implementation file and the tests do the same thing, each with its own spacing. Nothing enforces a layout, so every edit adds drift. I will apply one formatter-style layout across the files that are changing together and not hand-fix individual lines. A hand pass would only fix today's drift.

Under that style, trailing comments align one space past the longest declaration in each group, not at an arbitrary column. When a declaration plus its comment would pass the line limit, it wraps instead. profsresp_Command2_Click, with its long "Valider l'ensemble des associations" comment, is the case here: its ProfsRespForm& f parameter moves to a continuation line under the first parameter. In the other files, one-line function bodies get split across lines, includes are sorted so that source_text.h comes after remplit_liste.h, the "private slots:" label gains its two-space indent, and long expressions and brace lists are rewrapped.

The content must stay exactly the same. No declaration, parameter or comment text changes, and neither do the string literals. That matters most in the tests, where the kExport data and the expected French captions only move onto different lines. Sorting includes could in principle expose a hidden ordering dependency, so the build must still succeed. No new test is needed. The existing unit tests and Qt form tests should pass unchanged, which shows the formatting pass changed nothing else.